The now-playing record and the window model keep their states as bare integers. `ItemKind` is 1 for a catalogue (network) item and 2 for a local file. `AdHuanState` and `BoPadState` are 0, 1 or 2 for the pause panel and the banner panel. Code and tests compare against magic numbers such as `== 2` or against a file-local constant, and a reader has to remember what each number means. These states should have named values, so that comparisons explain themselves and a wrong or unknown value is harder to slip in. Behaviour must not change.

At present, `NowPlaying::ItemKind` is an int. `ControlBar::StoreLastPosition` and `StatusPoller::HandleEndReached` treat 1 as a network task and update `date.dat` through `UpdateNetworkTaskPosition`. They treat 2 as a local file and update `date_f.dat` through `UpdateLocalFilePosition`. Any other value writes nothing. `StatusPoller::Resume` seeks straight to `ResumePosition` only for kind 2, because a stream cannot seek past what has arrived. The window model's `AdHuanState` and `BoPadState` are also ints. A value of 2 means the service switched the panel on, 1 means its page failed, and 0 means off. `ControlBar` names 2 through a local `kPanelEnabled`, but `StatusPoller` writes the literal 2 in `ShowStopped` and `ShowOtherState`. The same meaning is spelled two ways across files, and that is the real problem.

I plan to introduce scoped enums: one for the item kind, with catalogue and local-file values, and one for the panel state, with off, failed and enabled values. I will rename the fields after what they describe: `item_kind` on the now-playing record, and `pause_panel` and `banner_panel` on the model. `ad_huan` is the pause-time panel and `bo_pad` is the banner. Renaming forces every use to recompile against the new type, so no stray integer comparison survives silently. A simpler option is to keep the ints and share one constant header. That would still let `now.ItemKind = 3` compile, and it would leave the 0/1/2 meanings as comments. An enum class gives type checking at no runtime cost. The underlying values should stay 0, 1, 2 and 1, 2, so existing semantics and any casts from stored numbers still line up.

Edge cases: the "no kind" state matters. Some cases in `ResumeSeeksOnlyAsFarAsTheDownloadAllows` and `StopStoresThePositionReachedInTheItemsList` iterate over raw kind numbers. Those tests cast with `static_cast<ItemKind>(c.kind)`, so the tables stay compact. Any value not named by the enum must still fall through both branches in `StoreLastPosition` and `HandleEndReached`, the same way an unmatched int does today. I must keep the two `if`s as explicit comparisons, not a switch with a default that guesses. The guard `ListKey == "0" || LastPosition <= 0` stays as it is.

Other code also needs updating. The switch-check code that sets the panels from the service reply must assign enum values, and its tests should expect `kEnabled`, `kOff` and `kFailed`. One case is a panel whose page failed: it stays failed when the reply would enable it. That has to keep working with the enum. Whatever loads an item and sets its kind, such as the file-open path and the catalogue path, needs a look so it assigns the enum. Anything that serialises these fields probably needs a cast. The `kPanelEnabled` constant in the control bar goes away.

For this file's tests, I will update each setup and assertion to the new names. The catalogue tests should use `ItemKind::kCatalogue`, the local-file tests `ItemKind::kLocalFile`, and the advert tests `AdPanel::kEnabled` or `kFailed`. The assertions stay the same otherwise.

The tests should pin down unchanged behaviour under the new names. Play/pause must show `ad_huan` and hide `bo_pad` only when the pause panel is enabled, and must leave both alone when it has failed. Stop must reveal `bo_pad` when the banner is enabled. A stop must store the position into the correct list by kind. A cancelled file dialog must leave the kind untouched, and an opened file must set the kind to local file.